The light cut of Montserrat has no maker of its own. The tests and the gallery each build it by hand from the light typeface, so they skip the preload and the fallback that every other font gets. That means these places can drift from the editor's real fonts. Code outside this file should be able to make any embedded font, the light one included, the same way the existing makers do.

Today every maker (makeRegularFont, makeBoldFont, makeJostFont) goes through a helper, makeFont, kept in an anonymous namespace. It calls preloadTypefaces(), then either builds the font from the typeface at the asked height or falls back to a family-name font with the style flags. Nothing else can reach it. So the light font is made ad hoc as juce::Font (getLightTypeface()).withHeight(...), which does neither the preload nor the fallback. I'll move the helper out of the anonymous namespace under a clearer name, makeEmbeddedFont, and declare it in the header, probably EmbeddedTypefaces.h, which still needs checking. The three makers then call it. I'd rather do this than add a fourth fixed light maker here, because callers can then build any cut with its family name, including a light maker local to the tests.

The stale comment about the font taking the typeface's name goes away. Tests should check that a light font made this way is bound to the light typeface at the asked height and is not bold. They should also check the null-typeface path: makeEmbeddedFont ("Jost", 13, bold, nullptr) keeps the family "Jost", stays bold and has height 13. The typography gallery sample should use the new maker.